When a folder or file can't be read while markers are being suggested, or memory runs out, the marker suggestion currently throws. Each front end (the command-line report and the desktop form) catches the exception and describes it itself, repeating the out-of-memory check. The suggestion should report the failure as part of its own result, described the same way a run describes the failure that ends it. Then every front end just shows it.

Right now SuggestMarkers lets any exception from reading escape. In the report's SuggestAndReport and in Form1::SuggestMarkersFromFolder, a try/catch handles it, with a dynamic_cast to std::bad_alloc choosing kOutOfMemoryDescription or the text of e.what(). RunExtraction has its own local Describe doing the same thing. The same logic lives in three places, and the header comment says a read failure "is a RunError, described as a run would", which leaves every caller to do the describing. I want one shared DescribeFailure in failure.h and a new NoSuggestion::kFailed. The current body becomes an internal Suggest, and a thin SuggestMarkers catches std::exception and returns a result with why set to kFailed and the description in message. I keep catching inside the library rather than adding a third front-end handler, so the description matches a run's exactly.

NoSuggestionMessage's switch needs the new case so it stays exhaustive, even though kFailed carries its own message. The header comment for SuggestMarkers and for message must be updated. Both front ends now branch on kFailed, and Form1 can clear the busy pointer unconditionally. Tests should pin three things: an unreadable folder yields kFailed with the run's description text, bad_alloc maps to the out-of-memory description, and normal outcomes are unchanged.